Each panel has only one back/forward history today, so there is no way to give several folders in one panel their own back and forward trail. Tabs are wanted: switching to a tab should bring back that tab's own back/forward list and position, clipped to the configured history limit.

PanelHistory keeps one back/forward list, m_back with m_backPos. Step and SetBackForwardPos change only the position inside the list that is already there. SetVisited can replace the visited list wholesale, but nothing can do that for back/forward. When the panel enters a tab, it has to install that tab's saved list and position. That saved list may be longer than the current limit, for example after SetLimit lowers it, or it may come from loaded state. So I need a setter that replaces the list and then corrects it.

I will follow SetVisited, with one difference. When the list has more than m_limit + 1 entries, I drop the oldest entries from the front and decrement pos each time, so the same folder stays current. After that I clamp pos to the list's range, and an empty list gives -1. A test should cover three cases: an over-long list whose current entry survives trimming, an out-of-range pos that gets clamped, and an empty list.